The mixer test builds its WAV fixture in two styles. The samples are written explicitly little-endian, but the RIFF header fields are copied straight from memory in the host's byte order. On a big-endian machine the header would come out wrong and the decode tests would fail for reasons unrelated to the mixer. The fixture should produce a correct little-endian file on any host, and be written in one consistent, readable way. The check that the dummy audio driver is in use should sit where the tests actually open sounds, rather than as a separate setup step.

Right now `makeWav` fills a PCM buffer with `qToLittleEndian<qint16>` and then builds the header with two lambdas, `u32` and `u16`. Each lambda appends the raw bytes of the value through `reinterpret_cast`. That makes the header follow host byte order, so the fixture is only valid on little-endian hosts, and the same file mixes two ways of writing integers. The sizes are also worked out from `pcm.size()` after the samples exist, so the header and data are produced out of order and joined with `w + pcm`.

I'll write the whole file through a `QDataStream` on the byte array with `setByteOrder(QDataStream::LittleEndian)`. The stream handles every field and every sample the same way, so I can drop the manual endian call and the `QtEndian` include. Because the frame count is known up front, I can write the sizes directly as 36 + 2 × frames and 2 × frames, then stream the samples in order. I'll make `frames` a `quint32` so the loop counter and size arithmetic stay unsigned and match the header types. The four-character tags have to go through `writeRawData`, since streaming a `const char*` would add a length prefix. I'll keep the sample formula the same, so the tone and the length expectations in the data-driven test don't change.

The setup slot currently ends by calling `openDevice()` and checking `driverName()` against "dummy". That leaves the device open before any test runs, even though the lines just before it verify that the mixer is closed. I'd rather not open the device as a side step there. Instead, the driver-name comparison moves into the data-driven open test, right after `m_mixer->open(0, path, ...)` succeeds. Probably `open` brings the device up itself, which would make this the natural place to confirm the dummy driver. I still need to check that `open` really opens the device when it isn't already open. If it does not, the comparison would fail and the removed `openDevice()` call would have to stay.

Every row should now confirm that the generated WAV opens, that the reported length stays within its bounds, and that the driver is "dummy". That pins down both the byte layout of the fixture and the test environment.